The key codes the game polls (space, arrows, F1–F4, both Controls, Escape) are defined on their own rather than taken from Win32. If one is wrong, the Windows build quietly reads some other key. The Windows build should refuse to compile unless every one matches Win32's virtual-key code.

This Windows input file already has a static_assert tying the xinput_pad.h button bits to XInput's own XINPUT_GAMEPAD_* values. The keyboard has no such check. GetAsyncKeyState is polled with the vk:: codes from key_codes.h. Those are plain numbers, and a typo in one still compiles. On Windows the wrong code would just read another key. The other backends probably translate the same names, so they would not notice. The tests compare script names against vk:: constants, so they cannot catch it either. This Windows file is the only place where the codes meet their Win32 meaning.

So I'm adding a second static_assert next to the pad one. It covers every key the script vocabulary uses: SPACE, the four arrows, F1 to F4, LEFT_CONTROL against VK_LCONTROL, RIGHT_CONTROL against VK_RCONTROL, and ESCAPE. A comment will explain why the check belongs here. I'll compare against the VK_ macros rather than redefining key_codes.h from windows.h, because that header has to stay usable by the other backends. No runtime test is needed. The build itself is the test, and the message should name key_codes.h.